A policy with one source and no sink or dimensions can have a constraint that names its columns bare, with no table in front. After the rewrite, those bare names sit in a statement that may read several relations. They can then pick up a column of another table with the same name, and they ignore the alias the statement gives the source. A bare column in such a constraint should always mean the source's column and should be read through the alias the statement uses.

Today `compile_registered_policy` stores the parsed constraint as written. A bare `Ident` stays bare in `record.compiled`, so when the rewrite places the constraint into a query it is resolved by whatever the query's scope offers. My fix is to qualify each bare column with the single source before storing, turning the `Ident` into a `CompoundIdentifier` of the source name (trimmed with `trim_unicode`, built with `sql::name_ident`) and the column. The rewrite's existing handling of qualified columns should then swap the name for the occurrence's alias. The filter-wrapping code that rewrites compound qualifiers to the inner table name probably needs to handle these new qualified references too; that still needs a look.

I limit this to exactly one source, no sink, and empty `dimension_tables`, `dimension_aliases` and `dimension_queries`. In every other case a bare name could belong to the sink or a dimension, and guessing would be wrong. The walk must skip lambda parameters, which are not columns, and unquoted reserved words such as literals written as identifiers. The lambda-scope walk already exists in `unqualified_column_names`, so I am moving it into a shared `for_each_bare_column` in the sql layer and adding the reserved-word check there, using an explicit stack because operator chains can be deep. Tests should pin down several things: a bare column in a single-source policy is read under the statement's alias, another joined table with the same column name does not capture it, lambda parameters and keywords stay bare, and sink or dimension policies are left unchanged.